Extracting the inner text of a large page is slower than it needs to be. After the text has been assembled, innerText makes a second full pass over it only to turn every line break into CR LF. On long documents that pass costs about as much as the whole walk. The result must stay exactly the same: CR LF for every break, whether it comes from block layout, a hard break or preserved text. Only the time to produce it should drop.

Today innerText collects items, assembles the text with bare '\n' (pendingBreaks written as a run of newlines in beginText, preserved text appended whole, hard items appended as they are), and then calls out.replace on the finished string to widen each '\n' to "\r\n". The reserve estimate is item size plus one per item, so the string it reserves is already too small by the time replace runs and grows it. The fix is to emit CR LF at the points where breaks are written. Patching the replace step alone would still leave a second pass.

So beginText appends a shared static "\r\n" once per pending break, still only after the first text. Preserved items are copied in segments split at each '\n', with CR LF written in place of it. A Hard item whose text is exactly "\n" becomes CR LF. The reserve grows to size plus two per item. This is still only an estimate, but a closer one. lineStart still checks the source item's last character, so it does not depend on the new output. A '\r' already sitting before a '\n' in preserved text is kept, just as replace kept it.

One edge I need to check: a Hard item whose text is not exactly "\n" is now appended verbatim. If Hard or plain text items can ever carry an embedded '\n', it would no longer be widened. I'll confirm what those items can hold. A test should pin the output to CR LF everywhere with no bare LF, across block breaks, br, and pre content that holds several newlines.